The diagnostics formatter only takes wide-character formats and wide, zero-terminated arguments. Now that paths and process arguments are kept in the system's own units (bytes on POSIX, UTF-16 on Windows), every POSIX caller would have to widen its text just to report an error, and the system error text comes back wide only to be narrowed again. Messages should be built from narrow formats, accept arguments of either width with an explicit length, and still reach standard error byte for byte: one '?' per unrepresentable or masked character, and a whole message never lost.

Today `substitute` walks a wide format and, for each `%s`, a zero-terminated wide argument, skipping a null pointer. Every unit, format or argument, is handed on as a `wchar_t`. `toStderrByte` later turns each unit into a byte, with '?' for anything above 0xFF. `formatMessage` fills a `wchar_t` buffer. Both report functions format into a wide message and copy it into `StderrWriter` through `putWide` and `putNarrow`. `reportSystemErrorArgs` also fetches a wide system error text into a 512-unit buffer. All of this assumed that POSIX arguments had been widened byte for byte at startup. With the platform layer moving to `NativeChar`, that widening goes away, and a wide-only formatter no longer matches the text its callers hold.

I want the format itself to be plain `char`, because every format is a literal of ASCII text. Each argument should say what it is: a pointer, a length, and whether its units are `wchar_t` or bytes. I could have made `substitute` a template over the unit type, but a call with one narrow and one wide argument could not share one span then, and the set of formatting entry points would double. A small tagged argument keeps one non-template path. The explicit length also drops the null-pointer special case, since an empty argument is just length zero, and it lets a caller pass a piece of a buffer that is not terminated.

The byte decision now lives in one place, `argumentByte`, and it applies only to argument units. A unit above 0xFF becomes '?'. With masking on, a control unit below 0x20 or 0x7F also becomes '?'. Otherwise the unit is the byte of the same value. Narrow arguments must be read as `unsigned char`, or bytes 0x80 to 0xFF would sign-extend and turn into '?'. Wide units are cast to `uint32_t`. Where `wchar_t` is signed, a negative value then becomes huge and still comes out as '?'. Format characters go through unchanged, `%%` gives one '%', and a `%s` with no argument left puts nothing but still advances.

With `formatMessage` writing bytes, I can fold the two report functions into one helper. It formats into a `MESSAGE_CAPACITY` buffer, then writes the message, ": ", the suffix and a newline in one flush. The writer's buffer becomes twice `MESSAGE_CAPACITY`, sized from the constant instead of a bare 2048, so a full message plus a suffix normally fits in one write. `reportErrorArgs` still saves errno first and restores it afterwards. `reportSystemErrorArgs` now reads `lastSystemError` before formatting, so nothing in between can disturb it, and it takes the text narrow. `flush` can drop its `used != 0` guard, since a zero-length `fwrite` is harmless and the stream is flushed either way.

Other parts have to move with this. The diag header needs the argument type and narrow signatures, and whatever helpers callers use to build arguments. `platform::systemErrorText` has to fill a `char` buffer. Every caller has to pass narrow formats. The fuzz harness has to build arguments from `std::string` pieces. I am dropping `<cstdio>` and `<cstring>` here, but `fwrite` and `strerror` are still used, so I need to check that the header pulls them in.

Tests should pin down several behaviours. Narrow bytes 0x80 to 0xFF pass through unchanged. A wide unit above 0xFF becomes exactly one '?'. Masking touches arguments but not the format. `%%` and missing arguments behave as described. `formatMessage` stops one short of the buffer and always terminates it, and returns 0 for an empty span. errno survives `reportErrorArgs`.